Today `lqm-outil telecharger` pulls the memory of an LQM 70-4 Nova over a serial port, sorts it and writes a .lqm file, and that is all it does. The window application can already add loaded data to the device archive, but from the command line the only way to archive a download is a separate manual step. I want the download command itself to be able to add the data to the archive, using either a given connection or the one configured by default. A failed archive must not cost the user the downloaded file.

Right now `Commande_Telecharger` parses `--port` and the hidden `--delai-silence` through `Lire_Commande`. It receives the data, writes the file and prints « Données enregistrées dans … » on stderr, then returns 0. Archiving already exists in the archive code: `Archiver_Telechargement` and `Lire_Reglages_Archive`, which the GUI uses when `mnuArchiver` is checked. So the command-line tool is missing a switch, not a capability.

I'll add two options. `--archiver` is a plain flag. `--base CONNEXION` picks the archive, and without it I fall back to `Lire_Reglages_Archive().connexion`, the same setting the window uses. I pass it `chemin_port` so the archive can tell which device the data came from. The order matters. Archiving runs only after the file has been written successfully, so an archive failure can never prevent or undo the file. The help text says this, and also that the archive report goes to stderr. The command's exit code becomes whatever `Archiver_Telechargement` returns, so a script can detect an archive failure even though the file is on disk.

I considered letting `--base` imply `--archiver`. I rejected it because the GUI's on/off setting is separate from the connection, and an explicit flag keeps the plain download unchanged. I also chose not to read `Lire_Reglages_Archive().actif` here. The command line archives only when asked, whatever the menu state. The `--base` help line is one column too wide to line up with the others, and the usage line now wraps onto two lines.

Tests should cover these cases:
- Download against the simulator with `--archiver --base` pointing at a temporary sqlite file: one device, one download in the archive.
- Without `--archiver`: no archive is created.
- With an archive that cannot be opened (a path under /proc, as the GUI test uses): the .lqm file still exists and the exit code is non-zero.